The editor screen has no way to compare the open card with another version. The "文件" menu should offer "比较…", which opens the compare view and asks what to compare with. Today a user cannot see what changed between two versions of a card from inside the editor.

Right now the FileMenu constructor registers a fixed set of commands through `command()`: open, save, "另存为…" and then the picture commands. Nothing in it leads to a comparison. The compare view belongs to the screen (HomeView) rather than to the menu, and it needs the row layout, the left and centre panes, and the JSON pane. So the menu should not build or drive that view itself. It should only announce that the user asked for it.

I'll add a `compareRequested()` signal to FileMenu and emit it from a new "比较…" command. It sits after "另存为…" and before the separator, with no shortcut, matching the export entries. HomeView connects the signal to CompareMode::choose. The header comment needs to mention this entry. A test should pin down that triggering the action emits the signal exactly once.